Repairing an add-on pack replaces many files, and each replacement runs its full flush sequence in turn. The file's data is flushed, it is renamed into place, and then its folder is flushed. All of this runs on the committing thread, once per file, even when many files share a few folders. The replacement helper should let the slow data flush happen earlier, for example on a worker thread. It should also let callers flush each folder once for a batch rather than after every file, while staying kill-safe.

Today ReplacementFile::Commit does everything at once. It fsyncs the temp file, closes it, refuses when a folder stands at the target, renames, and has RenameAndSync flush the target's folder. CommitReplacement works the same way for a finished sibling. A repair that checks and rewrites many pack files therefore pays one data fsync and one folder fsync per file, all at commit time. Files that were staged elsewhere, such as the large-file staging folder, have to be written again as a sibling before they can be moved in.

I'll add Flush(), which fsyncs what has been written so far and sets a synced_ flag. Write clears that flag, so Commit skips the fsync only when nothing came after the flush. A failed flush marks the file failed. The commit logic moves into CommitWith(sync_folder), and Commit and CommitLeavingFolderUnsynced both call it. RenameAndSync gets a defaulted sync_folder parameter, so existing callers keep the folder flush. MoveFlushedFileIntoPlace renames an already-flushed file, possibly from another folder on the same file system, and skips the folder flush. It keeps the same guard against a folder at the target and the same log line. I'm choosing this over a "no fsync" commit, because the rename must never expose unflushed data.

The rename is still atomic. Only its durability waits on a later SyncFolder, so the header comments have to say the caller must sync each folder before reporting the files done. Tests should check several things. A kill at every step of flush-then-unsynced-commit leaves either "old" or "new". Data written after Flush is still flushed by the commit. A move from a subfolder replaces the target and removes the source. A folder at the target is refused and leaves the source alone. No stray temporary names are left behind.